The question editor writes every change straight into the test, and none of it can be taken back. A mistyped answer, the wrong correct answer or a question deleted by accident stays that way. Questions also cannot be reordered or copied, so rearranging a test means retyping it. Wanted: Ctrl+Z and Ctrl+Y undo and redo question edits, and after a step the editor shows the question it touched. Users can also move the selected question up or down, drag it to a new place in the list, and duplicate it. These commands are reachable from the keyboard and from the list's context menu.

Today the form and `QuestionListModel` split the editing between them. The model holds a raw `TTest*` set through `SetTest` and changes it itself with `AddQuestion`, `DeleteQuestion` and `SetQuestionText`. The form writes answers through the local `AnswerToWrite` helper, which creates missing answers on first write. `rb1Click` zeroes every answer's `Score` and sets the chosen one to 1. Each path changes the test in place and leaves no record, so there is nothing to undo and no single place to add one.

I could wrap each handler in the form with undo commands, but then the model's mutators would still bypass them. The same test is probably edited from other pages too. Instead I will put a `TestDocument` in charge of the test, its path and a `QUndoStack`. Every edit becomes a call on it: `SetQuestionText`, `SetAnswerText`, `SetCorrectAnswer`, `AppendQuestion`, `RemoveQuestion`, `MoveQuestion` and `DuplicateQuestion`. The model becomes read-only. It is built over the document and parented to it, so it lives as long as the document does. It turns the document's about-to/inserted/removed/reordered/changed signals into the matching model notifications. `Question` and `CurrentQuestion` return const pointers. `AnswerToWrite` and the scoring loop move out of this file, and `FillQuestionList` gives way to reacting to the document's `loaded` signal.

Undo changes questions without any click in the list, so the editor has to follow the document. On `questionsInserted` I show the last inserted row. On `questionsRemoved` I show `qMin(first, count-1)`. A plain `questionToShow` covers text, answer and move steps. `ShowQuestion` ignores rows outside the list, which covers removing the only question. The answer editor is a floating memo, and a step could change its question while it is open. So moving to a page before the questions page hides it. `RemoveQuestion` keeps its early-return guard, does nothing without a selection, and reports the deletion with its 1-based number through `lblSaveNote`, pointing at Ctrl+Z.

Move up, move down and duplicate become `QAction`s with Ctrl+Up, Ctrl+Down and Ctrl+D. They are added both to `ts3` and to `lstQuestions`, with `WidgetWithChildrenShortcut` so they work anywhere on the page but not elsewhere. Adding them to the list also makes them the list's menu through `ActionsContextMenu`. Each runs through `RunGuarded` like the other handlers. The list gets internal drag-and-drop with a move action, and the model has to accept the drop as a document move.

Several edge cases now fall to the document. `cmdMoveQuestion` passes `row + step` without checking, so moving the first question up, the last one down or with no selection (row -1) must be refused there. `cmdDuplicateQuestion` can pass -1. `mmo1Change` no longer checks for a current question, so `SetQuestionText` must ignore a bad row. It should probably also ignore unchanged text, so that showing a question does not push a step. Since `lstQuestionsClick` fills the memo, this still needs a look. Outside this file, the window needs the Ctrl+Z/Ctrl+Y actions kept off the start page, and `CurrentTest` becomes a const accessor on the document.

Tests should pin down several things. Rows follow the document's inserts and removes, including removal of a row that does not exist. Retyping a question signals exactly one changed row. Dropping a dragged row moves that question to the target position. At the document level, undoing a removal puts the same question back at its old position, a move at either end is a no-op with no undo step, and choosing the correct answer still leaves exactly one answer scoring 1.